Moving between questions in a test costs more database work than it needs to. Leaving a question whose answer was already judged this load, with no bookmark involved, still opens a unit of writes and reads the stored answer again. Showing a question also counts its bookmark rows in a second query after reading its header. Stepping back and forth over answered questions should run no statements for the question being left, and should show each question with a single read.

Today QuestionFrame::PopulateQues reads only the header: category name, QName, DiffLevel, QType, ExhibitPath and Expln. When the display ends, the exam window's LoadBookMarkState runs its own query to count the rows in BookMarkExam and BookMark. Since nothing in a display writes those rows, I can fold both counts into the header query as subselects, with qid bound three times. The frame keeps them in m_examMarks and m_learnMarks and offers examMarks() and learnMarks() accessors. They start at 0 and only mean something after a PopulateQues that found the question.

The caller has to fall back to counting when the question wasn't found, because in that case the fields are never set and may be stale from an earlier question. On the exam side, moveInList should skip the transaction entirely when leaving would store nothing: no box ticked, the mark rows are known and zero for the current mode, and the answer on screen matches m_judged. A test should log statements across prev and next presses over judged answers and expect that nothing runs for the question being left.